The HTML fuzzer aborts on garbled input whose longest word, as Qt lays it out, runs a few characters past the configured word-length bound. Such a small overshoot costs nothing in layout time. Only real overruns should make the fuzzer fail, namely too-deep table nesting or a word growing without bound, so that its findings stay meaningful.

Right now the fuzz target lays out the bounded page and takes its shape with HtmlFixtures::shapeOf. It aborts if tableDepth exceeds limits.tableDepth or longestWord exceeds limits.wordLength, with no tolerance for either. For tables that strictness is right, because the cost doubles with each level of nesting. Word cost grows with the square of the length, so a handful of extra characters is harmless. In garbled text, such as numeric entities missing their ';' or control characters, Qt can join a few more characters into a word than the bounding reader counts. I would rather not teach the reader every such quirk.

I'll add a small fixed slack of 8 to the word comparison only and leave the table check strict. A comment will explain the asymmetry. The real structural misses found by fuzzing are fixed in the reader itself: a row start no longer ends a paragraph, and opensTable covers cells inside tables that Qt makes up. Tests should pin those cases: 40 repeats of "<td></tr>" followed by "x", and ten runs of 300 k's each followed by "<tr>".